The pixel-blending paths are slower than they should be. Blending and the new stretch-and-blend path work pixel by pixel and go through an out-of-line BlendOver call for every pixel. FillRect also does one tiny copy per pixel. These routines are hot when drawing controls and overlays. They should run as fast as the loops allow, and their results must stay exactly as they are today.

Today BlendOver is only declared in the header and defined in the implementation file. Each caller in a per-pixel loop, such as BlendBitmap and the new bilinear stretch-blend lambda, therefore pays a real call per pixel, and the compiler cannot inline or vectorise across it. The function is small and self-contained: it has early outs for zero source alpha and for opaque source or transparent destination, a fast path for an opaque destination, and the general straight-alpha formula with a 65536/f reciprocal. So I move the body verbatim into the header as an inline function and delete the out-of-line definition. The arithmetic, including the clamps and the f >= 256 alpha cap, must be byte-identical so nothing downstream shifts by one. Because the body uses std::clamp, the header now needs <algorithm> itself rather than relying on what includers pulled in. Link-time optimisation would be the alternative, but I can't count on it being enabled.

FillRect's inner loop memcpy'd bpp bytes per pixel. Instead I write the pixel once, double the filled prefix of the first row until it covers rowBytes, and then copy that row into each following row. The doubling has to cap each copy at rowBytes - done so it never overruns, and it still works when rowBytes equals bpp. The test should fill a several-row rectangle that leaves columns beside it untouched, and check every pixel in every format, direct and sys.